Several file flows misbehave today. Saving under a name with no known ending ("show.", "a.txt", a bare "csv") silently does nothing and gives no warning. Writing the selection over the document's own file, even by another route such as a "./" step, a linked folder or a relative name, leaves the document marked saved, so Exit can drop frames without asking. A file that was only partly read can be overwritten with the shortened copy without asking. Frames added by storing past the end are not shown in the frame count. These need fixing.

Today a save to a name without a writer returns 0 and writes nothing, and the test asserts exactly that: no warning at all. The user picks "a.txt" or leaves the bare dot that All Files gives, and nothing happens with no explanation. I want one warning with the caption "Saving Frames" and the text "Frames are saved as .csv or .ild files, or exported as .frm files." The loop over names has to change as well. "csv" and "x" are too short to have an ending, and they are better tested as plain relative names than built through Path. So the loop takes the full strings, clears the recorder on each pass, and checks that exactly one warning is the first call.

The larger gap is Write Selection As. It writes a subset of frames, and if the target turns out to be DocumentPath, the file on disk no longer matches the document, yet documentModified stays false and Save Frames stays greyed. Comparing the typed string with DocumentPath is not enough. The same file can be reached through "dir/./show.csv", through a symlinked folder, or as "show.csv" relative to the current directory, and on the other platform also in capitals. So I plan to compare the resolved, canonical form of both paths. A hard link is the opposite case and shows why checking file identity before the write is wrong. The writer replaces the target with a new file, so after writing "alias.csv" the old "show.csv" is untouched and the document really is still saved. The test checks that its bytes are the same as before.

Some edge cases follow from this. A write that is refused must leave the saved state alone. Writing the blank frame past the end as .ild gives one warning and writes nothing, so documentModified stays false. Writing from past the end into a .csv does change the file, so the document becomes modified. But the working frame must not count as an edit, otherwise going back to frame 4 would store it and grow numFrames past 3. I expect a modified document to enable CMD_SAVE_FRAMES, and OfferToSaveChanges to ask once before Exit Program.

Storing a frame drawn past the end, with a gap before it, adds two frames. Every flow stores first: Save, Save As, Write Selection and Open. So the status panes need a refresh even when the dialog or question that follows is cancelled. When nothing was added, no panes refresh should be sent. I'll check each flow with ANSWER_CANCEL queued, and then check the quiet case on its own.

For partial reads, a CSV frame with 3001 points goes past the 3000-point limit, and the reader now warns under "Loading Frames". The document keeps its name, so the title still shows it and the status updates title and panes. But a plain Save must not silently overwrite the longer file with the shortened one. It has to go through the save dialog, starting on that name, so the overwrite question is asked. The same applies to the Yes answer of the save question before opening another file. Once the user confirms in the dialog and the write succeeds, later saves go straight to the file without the dialog. Opening a file that was read whole clears the flag.

The tests need unistd.h for symlink, link, chdir and getcwd, and command_ids.h for CMD_SAVE_FRAMES. Dialog request counts pin down exactly when the dialog appears: two, three, four and five. The startNames entries show that the dialog starts on the partly read file's name. Reading the file back shows it is unchanged until the user confirms.